When the SDL backend starts on a video driver other than x11, windows, offscreen or dummy (Wayland, for example), it creates a throwaway window to check that windows can be drawn on, and then destroys it right away. Destroying that last window makes SDL tear down EGL. When the first real form window then asks for its surface, EGL has to start up again, so much of the probe's cost is paid twice and the first window appears later than it needs to. The startup check should not cost a second EGL start, and nothing should leak.

Today `ChooseFramebuffer()` returns early as drawable-capable for x11, windows, offscreen and dummy. For any other driver it creates a probe window, checks whether it can be drawn on, prints a message to stderr if it cannot, and always destroys the probe before returning. `Create()` calls it up to twice. If that first call fails, it shuts video down, forces the x11 driver with `SDL_SetHintWithPriority`, and calls it again. So on a driver like Wayland, by the time the backend exists there are no SDL windows at all, and, as I understand SDL here, it lets EGL go along with its last window. The first form window then asks for its surface through `WindowSurface` and pays for EGL startup a second time.

The fix is to keep the probe alive whenever it proved drawable, and to drop it only once a real window has a usable surface. I'll give `ChooseFramebuffer` an out-parameter, `SDL_Window** probeKept`. On success it hands the probe over through that pointer. On failure it still destroys the probe, as now. `Create()` holds it in a local `spare` and passes the same pointer to both calls. The fallback call only runs after the first one failed, and a failed call neither sets the pointer nor keeps its probe, so nothing is overwritten and nothing leaks. If the x11 retry fails, `Create` returns nullptr, and `spare` is still null then. On the early-return drivers the pointer is never touched and stays null. After the backend object is made, `spare` moves into a new member, `FProbeWindow`, which the header has to declare and initialise to nullptr.

Where to release the probe: creating the form window alone is probably not enough, because EGL stays in use until that window actually has its surface. So I'll do it in `WindowSurface`, and only when the surface it got back has non-null `Pixels`. A failed surface request then leaves the probe in place, and a later call can still free it. I could have tied the release to window creation or to the first `Present`, but `WindowSurface` is the earliest point where a real surface is known to exist. The check is a null test on `FProbeWindow`, so later calls cost almost nothing.

The destructor also has to free the probe in case no surface was ever taken. I'll put that after `FWindows.clear()` and before the cursors are freed and the error-handler teardown that follows. That way any errors from destroying it arrive while the layer's handler is still in place, just like the other windows. The probe should not be visible or take input. That depends on how it is created now, which I should check. If it ever produced events, the event handling would have to ignore an id that `Find` does not know.

A test should pin down several things. On a non-x11 driver that passes the probe, the backend holds the probe, and it is destroyed after the first successful `WindowSurface` call. A failed surface call leaves it alive. Destroying a backend that never took a surface does not leak it. A failed probe leaves nothing behind, and that holds on the x11 fallback path too.